Two display faults in the grid. First, when the user types a number into a cell and then moves the focus out of the grid, that cell keeps looking the way the cell editor left it: the raw value as typed, left-aligned, over the cell. Every other number cell shows its formatted form, right-aligned. Second, when the right edge of the grid cuts a column, the totals row squeezes that column's total into the narrow visible sliver, right beside the previous column's total, so the two read as one figure. A cut column should show only the part of its right-aligned total that actually falls in view.

Both faults are visual, so the only reliable proof is to look at pixels. I want a small helper that counts dark pixels in a rectangle of a grabbed image. It uses a grey threshold below 100 so that text registers and the background and light grid lines do not. That needs an include for QFontMetrics, to measure the shown text, and one for algorithm, for std::min.

For the left cell, the editor's geometry probably stays over the cell after the focus leaves, and the viewport probably still draws it. So the cell shows "5518.50", or whatever was typed, left-aligned, instead of the shown form the grid's setShownText callback produces. I will check how the editor's focus-out is handled and whether it gets hidden, or its text replaced, once the grid loses focus. I prefer fixing how the left cell is presented over moving or destroying the editor. The test deliberately asserts that the editor geometry still intersects the cell, because that is the situation where the problem appears. The fix has to hold even with the editor sitting there.

The test installs a shown-text function that rounds column 4, types 5518.5 into it, and tabs to another widget. It first checks the model: Cells gives "5518.50" and ShownCell gives "5519". Then it grabs the viewport. Using the font metrics width of "5519", it requires no dark pixels in the left part of the cell, up to the shown width plus a margin of 6. It requires more than 10 dark pixels in a strip at the right that is the shown width plus 4 wide. I also assert that the cell is wide enough for this layout to make sense, so the test cannot pass by accident on a narrow cell. The adjusted rectangle trims a pixel or two off the edges to keep the grid lines out.

For the totals row, I suspect each total's text rectangle is clipped to the visible part of its column before alignment happens. Right-aligning in a sliver then pushes the text toward the sliver's left edge, next to the previous total. The fix should align within the column's full width and let the viewport edge clip the result. The test finds the first column from index 2 whose left edge is inside the viewport but whose right edge is past it. It requires that column to exist, and to show less than half of kWidth, so that a right-aligned "7" falls wholly outside the view. It puts "7" in the cut column and "8" in the one before, and confirms that displayedText(cut) is "7". The row's text is still right; only where it is drawn is wrong.

Edge cases in the totals test: the sliver must stay inside the row's frame, hence the inset of 4 at the top and 8 in height. Its width is limited by the totals widget's width minus 5, and it starts one pixel past the column line. I assert the width is positive so that an empty rectangle cannot trivially give zero dark pixels. The column before must still show its total, checked with more than 5 dark pixels. That guards against a fix that simply suppresses totals near the edge.

Elsewhere I have to check the earlier test, which expects textRect of the last column to start at or after the fixed columns' edge. Changing the alignment should keep it passing, but I still need to confirm that textRect semantics do not shift.